The template generation dialog gives no sign of how far a run has got, or that lines which round to zero are silently dropped. Users stepping through a template cannot tell how many lines remain or why fewer lines appear than the template defines.

Today the dialog's foot holds only the debit and credit totals under the results tree. In `TemplateRun::step`, a line whose rounded amount is below the threshold returns true without being recorded, so it leaves no trace. A user pausing between lines sees rows accumulate with no count against the template's length. I want a second label beside the totals, reading something like "已计算3条分录，共7条；2条结果为零，不生成。". It is blank before the run starts, and the zero clause is left out when no line was dropped.

The run needs to expose evaluated, total and zero counts. That means a zero counter which is reset in `start` and bumped in the drop branch. The dialog header gains the label member and an accessor so tests can read it. Tests should pin both the paused state (0 of 3, no zero clause) and the finished state with dropped lines.